When running on PipeWire's JACK implementation, a burst of outgoing MIDI can vanish completely: if one process cycle carries more event data than PipeWire's per-cycle control buffer can hold, that whole cycle's events are dropped silently. Output should be spread over cycles so every message that can fit arrives, as other players on PipeWire already manage.

Today JackPeer::Process drains sendQueue into the output buffer until jack_midi_max_event_size says the next event no longer fits. Events larger than maxEventBytes_ are skipped and counted in lost_. The breaks are the only things that hold events back for the next cycle. On real JACK that is enough. PipeWire's libjack, though, converts the cycle into a 32 KB control sequence. Each event costs a 16-byte header plus its body rounded up to 8 bytes. If the total overflows, the whole cycle is dropped, even though the JACK buffer accepted every event.

So I will keep a running cost and stop once the next event would go past a margin under 32768 bytes. The rest goes next cycle, the same way a full buffer is handled now. The first event of a cycle is always admitted (cost is zero). That way one big sysex cannot stall the queue forever. A test should push a burst well over 32 KB and check that everything arrives across several cycles with none lost.